The 3D view rescales big survey coordinates by powers of ten. It keeps the node copies divided down and puts "E3"-style exponents in the axis titles. This makes the view, the exported cell table and undo/open/import harder to follow. Coordinates of millions of metres should be drawn as they are, with axes titled plainly in metres.

Today MainWindow keeps a `norm_factors` pair, a divisor and an exponent per axis. `update_normalized_data`, opening and importing grids, and undo reset or set it. `x_norm`, `y_norm` and `z_norm` are therefore scaled copies. `updateAxesTitles` adds "E3 m" and similar, and `on_export_text_table_triggered` has to multiply the copies back by `10^exponent` before `write_cell_table`. I am dropping the scaling entirely. The norm vectors become the grid's own nodes (`x_norm` equals `x_calc` after a new grid), the table export passes them straight through, and the titles always read "X, m", "Y, m", "Z, m". A new rule for choosing exponents would keep this extra layer in the code.

Every test that sets or compares `norm_factors` has to lose those lines. That includes the undo test in this file, which used to expect the exponents reset to zero after restoring geometry. The crop and bound checks there stay as they are. The axis-title test should pin down that survey-sized coordinates still give plain "m" titles. The cell table test should feed the grid's nodes as the view's nodes.